When Wayland is requested but Qt's Wayland platform plugin is not installed, merivane reports the generic "a graphical session is needed" message. That misleads users who do have a session. The message should name the real cause and the package to install, qt6-wayland.

Today main passes a single kNoGraphicalSession line to appStartToolkit. That helper catches every way Qt can fail to start a platform: no display, a stale Wayland socket, or a missing platform plugin. In each case it prints that one line and exits with status 1. For someone running a Wayland desktop without the Qt Wayland plugin, "no display could be opened from DISPLAY or WAYLAND_DISPLAY" is simply wrong. The fix is to install one Debian package, so the message should say which.

I am giving appStartToolkit a second line, noWaylandPluginLine, which it uses when Wayland was asked for and Qt has no plugin for it. The alternative is for the helper to hard-code the text. Keeping the wording with the caller matches the existing kNoGraphicalSession pattern, because the text names merivane-cli and belongs to this program. The new kNoWaylandPlugin keeps the same prefix and the same "merivane-cli works without one" tail. The early check that prints kNoGraphicalSession before starting the toolkit stays as it is. Every other caller of appStartToolkit needs the new argument, which I still need to check. A test should pin down that a Wayland request with the plugin missing yields the plugin line and exit status 1, and that the other failures still print the generic line.